The BLE test bus can't yet play the role of BlueZ toward the unit's own GATT server. Tests have no way to start notifications on one of the unit's characteristics or to write bytes to it the way a connected central would, with an optional negotiated MTU and device path. They also have no way to make a central device appear and connect on the mocked adapter hci0. Without these, the unit's GATT request handling, its per-device behaviour and its MTU-dependent behaviour can't be tested end to end.

Today BleTestBus can read adapter properties through adapterProperty. It can also subscribe to a characteristic's PropertiesChanged notifications through watchNotifications. It already has a generic call helper for invoking methods on an owner's objects, and a mock helper for driving the mocked BlueZ. What's missing is a small set of typed wrappers that act as BlueZ calling into the unit's exported org.bluez.GattCharacteristic1 objects, plus one that creates a connected central.

Thin wrappers over call and mock fit better than making each test build GVariants itself. StartNotify takes no arguments. WriteValue needs an ay and an a{sv} options dictionary. I'll put "mtu" in as a uint16 only when mtu is above 0, and "device" as an object path only when it's non-empty. "type" is always set to "request". That mirrors what BlueZ passes, and it lets tests cover both the "no MTU reported" and "no device" cases. The byte array comes from g_variant_new_fixed_array over the string's data. Both wrappers return a bool and pass the error string through, because tests will want to assert on rejections as well as successes. connectDevice goes through the mock's AddDevice with "hci0", the address and "central". It reads back the returned object path, then calls ConnectDevice, and returns an empty string if either step fails. Each reply gets unreffed.

The header needs declarations with defaults: mtu 0, an empty device and a null error. A test should then start notifications, write a request with and without an MTU and a device path, and check that the unit's reply arrives through watchNotifications. It should also check that an invalid write comes back false with an error message.